The `home` subcommands (list, create, bind, path, remove) and the home lookup behind `run --home` always work on the store at the process-wide CODEX_HOME location and print straight to standard output. This ties them to the real environment and terminal, so they cannot be pointed at a scratch store or have their output captured without changing global process state. The wanted outcome is that these operations run against a store location, output stream and environment supplied by the caller, and print the same text and JSON as now.

Today every function here calls `codex_home()` to find the store: `Store::load(codex_home())` in `list_homes` and `home_path`, and `StoreTransaction tx(codex_home())` in `create_home`, `bind_home` and `remove_home`. `resolve_home_for_run` does the same. Output goes through bare `fmt::print(...)` and, for JSON listing, `print_json`, so everything lands on stdout. `create_home` also expands the user-supplied path with `expand_home(path)`, which presumably reads the live environment to resolve things like `~`.

The trouble is that all of this is reached implicitly. To test `home create` or `home list`, I would have to set CODEX_HOME in the process, redirect stdout, and hope nothing else in the process looks at either. The CLI layer already knows what it wants, so the cleaner fix is to let it pass that in. The doctor, account display, switch and run code are moving the same way, taking a context with the store home, output and error streams, and the environment. This file should match so that the handlers in the CLI file can just pass `ctx` through.

So `list_homes`, `create_home`, `bind_home`, `home_path` and `remove_home` each take `const platform::Context& ctx` first. They use `ctx.home` for the store and `ctx.out` for every print. `create_home` passes `ctx.env` to `expand_home`. For JSON I switch from `print_json` to printing `pretty_json(out)` followed by a newline on `ctx.out`. I assume `print_json` writes to stdout, and the doctor and account code are changing the same way. Table rows and the Chinese status messages stay exactly as they are. Only their destination changes.

`resolve_home_for_run` is different. It only needs the store location, and its caller in the run code also passes a bare store path to `prepare_account_in_home`. So I give it `const fs::path& store_home` and not the whole context. That keeps it consistent with its neighbour and avoids pulling streams into a function that prints nothing. One alternative would be a single global override that `codex_home()` consults. That would still be hidden shared state, and it would not fix the stdout problem.

Some edge cases have to survive the change. `remove_home` still refuses "default" before it opens a transaction. Duplicate and missing names still go through `fail`. The JSON output must still end with a newline now that I write it by hand. `create_home` still makes the directory absolute after expansion, so a relative path given under a test's environment still resolves against the current directory, as the existing comment intends. The handover report and `report_running_codex` in `bind_home` are left as they are. Whether they should also write through the context still needs a look. The CLI `handle` overloads for the home commands need the extra `ctx` parameter and must forward it, and the dispatcher that calls them must supply it.

A test should build a context whose home is a temp directory and whose `out` is a temp file, then check several things. Create a home, and the "已创建 home" line appears in the captured output with an absolute path. `home path` should print that same path. List should show the marker for the current home, and the JSON form should parse as an array carrying the created entry. Remove should succeed for the created home and fail for "default". Finally, none of this should touch the real CODEX_HOME or stdout.